The fewest individuals a genotype class needs before it counts in the within-class rank correlations is fixed at 4. Very small classes make Fisher's z heavy-tailed and the tests too liberal. Callers need a configurable minimum class size, never below the smallest sound value.

Right now prepare_class_ranks decides whether each class keeps its standardised rank matrix by comparing ranks.n[k] against the compile-time kMinClassSize. Classes below it get an empty X_k, while usable[k] is still sized to genes. The header comments hard-code "n_k >= 4", and class_correlation applies the same cut for a single pair. Under the newer variance of z, classes of fewer than about 20 individuals still give tails heavier than a normal's. So one fixed floor of 4 is wrong for the default, but callers should still be able to lower the threshold on purpose.

I am passing min_class_size into prepare_class_ranks, placed before the output arguments, and asserting that it is at least kSmallestClassSize. Below that the z variance is not defined. The kept test then uses this value. class_correlation gets the same parameter so that panels and single pairs agree. Callers of both functions need updating, probably passing kDefaultMinClassSize. The comments should point to class_correlation.h and not name a number. A test should check that a class exactly at the threshold keeps its X_k, and that one just below it ends up with an empty matrix.